While a job writes a file, the reader decodes video and sound on its own threads, but at below-normal priority. When any other busy program runs, decoding gets starved and the whole job stalls. Decoding threads should run at the caller's own priority and never below it.

Today DecodeInBackground turns on decoding a frame or block ahead on the reader's own threads. The header comment says those threads run below normal priority so the encoder's threads take the cores first. The test also expected the decoding thread's niceness to be raised by BackgroundDecoder::kNiceness, capped at 19, whenever Lowered() reported success. The problem is that niceness is system-wide. Any unrelated busy program then outranks our decoder, and since the encoder waits on decoded frames, the job starves too. Tuning the offset wouldn't fix that. The decoder simply must not sit below the caller.

So the decoder thread keeps the caller's priority. The comment should stop promising below-normal priority and describe only the overlap: decoding the next frame and block while the window shows the current one and the encoder works on the one before. Calls must still return exactly what they return when it is off. The test should pin the thread's niceness equal to the caller's. It should also check that the thread is reused and that a failure from a separate start-then-wait path reaches the caller exactly once.